Each rule's evaluation builds and returns its own list of findings, and the rule pass then has to merge those lists. The rule pass should instead collect every rule's findings into one list as it goes, without a separate list per rule. The decision-complexity rule needs to fit this.

At present `evaluate` for DecisionComplexity hands `evaluate_rule` a driver that returns what `evaluate_function_limit_rule` yields for the section. `evaluate_rule` then wraps those items into findings under the rule's ID and severity, or returns an empty vector when the section is unset or off. So each rule creates a fresh vector, and combining them is probably left to the caller. The shared helpers are changing so that `evaluate_rule` takes the list built so far by value and returns it with this rule's findings appended. The driver now receives a `Report` tied to that list and the rule's identity, and it adds items to it directly.

For this rule that means taking `std::vector<Finding> found` and moving it into `evaluate_rule`. The lambda takes `(section, Report&)` and passes `report` to `evaluate_function_limit_rule` instead of returning a result. `value` stays the same. The other rules get the same signature, and callers of `evaluate` still need a look so they thread the list through. A test should check two things: with the section disabled, `found` comes back unchanged, and with it enabled, existing findings are kept ahead of the new ones, which carry this rule's ID and severity.